When this code is installed under a deep prefix, so deep that the path of its share/QuorvaneAE folder is too long for the fixed-size configuration directory buffer, it forgets the install's prefix altogether. Refusing that directory is right, because a shortened path would name a different folder. Losing the prefix is not: the install's other folders, such as the lib/ that holds its engine, are still found from it, and a long path is no reason to lose them. The install's prefix should be known whenever the install is found, whatever the length of its configuration directory's path.

Today `default_dir` finds its install by calling `config_dir_beside` with its own fixed `path` buffer of `CONFIG_DIR_SIZE` bytes. When that returns 0, it takes the prefix by trimming `share_folder` off the end of `path`. When it returns ERANGE, it sets `too_long` and leaves `prefix` empty. The trouble is that ERANGE carries two meanings here. `share_beside` returns it when stat reports ENAMETOOLONG, and it also returns it when the share folder exists but its path does not fit the caller's buffer. In the second case the install has plainly been found, yet everything but the configuration directory is thrown away along with it.

The cause is that the search and the fitting happen in one step, inside `share_beside`, which writes into a caller-sized char buffer. So I mean to split them. `share_beside` will only look: it fills a `std::string` with the candidate `<prefix>/share/QuorvaneAE` and returns 0 if that is a directory, ERANGE if the system cannot tell because the name is too long, and ENOENT otherwise. The logic of trying the path as named first and then resolved moves out of `config_dir_beside` into a new `install_share_beside`. That function works on the same inputs as before: `realpath`, falling back when realpath fails with ENAMETOOLONG, `follow_own_links(lexically_absolute(...))`, and the rule that a named result of 0 or ERANGE settles the matter. The only difference is that it hands back a string of any length.

I could have kept `config_dir_beside` and given `default_dir` a larger buffer, but no fixed size is ever enough, and the cut-short hazard is specific to the configuration directory. With the lookup returning a string, `config_dir_beside` becomes a thin wrapper around it. It calls `install_share_beside`, passes on any nonzero result, returns ERANGE when `share.size() >= size`, and copies the string including its 0 byte otherwise. That keeps its old contract for every caller. It also keeps the earlier decision that a named install whose directory does not fit is not replaced by the resolved one, because the resolved prefix may belong to another install. That holds because the named lookup now succeeds with the long string, and the size check comes afterwards.

In `default_dir`, whenever the lookup returns 0, I set `prefix` from `share` minus `share_folder` and set `too_long` to `share.size() >= sizeof path`. I copy into `path` only when the string fits. The `>=` matters: a string exactly `sizeof path` long leaves no room for the terminator. `install_share_beside` has to be declared before the struct, since it is defined later inside the unnamed namespace. The ERANGE branch now means only that the system could not tell. There the prefix stays empty, which is right, because no install was confirmed.

Other code that reads `prefix`, probably the installer when it works out which engine to write into each custom plug-in copy, still needs a look to confirm it treats `too_long` as "no configuration directory" rather than "no install". The comment on `default_dir` should say that the prefix is kept for the install's other folders.

A test should pin down the following. An install whose share/QuorvaneAE path is at least `CONFIG_DIR_SIZE` bytes but still statable yields a correct non-empty prefix, `too_long` true, and an empty path. `config_dir_beside` still returns ERANGE for that install, not the resolved one. A path that fits still round-trips unchanged. A lib/ that is a link to a folder elsewhere still gives the prefix that holds the link.